Files removed with `miotelnik-cli delete`, `clean` or `caches --clean` cannot be brought back, and neither can a cleaning done in the window, unless they went to the Trash. A wrong path or an over-eager scan means lost data. The CLI needs an `undo` command that restores the last cleaning, or one picked from `undo --list`. Deletions should be recorded for undo by default, within the limits set in the settings, with `--no-undo` to opt out. The help text must explain all of this so users know the safety net exists and where it stops.

The help text builder returns one translatable literal per command, plus a general overview. Today that overview names scan, clean, caches, delete, backup, restore and info. The per-command texts for clean, caches and delete list `--trash` but say nothing about undo, because there is none. The parser, the dispatcher in `run` and the remover are gaining an `Undo` command, a `--no-undo` switch on the three removing commands, and `--list` for undo. So the user-facing text has to describe exactly what they do.

For each removing command I add the same `--no-undo` paragraph. It should say three things: by default removed files go to the undo store first, the store is tied to `miotelnik-cli undo`, and when the files don't fit within the limits the command removes nothing and fails unless `--no-undo` is given. That last point matters most. Without it, a user who hits the limit would see an error on a plain delete and not know why. I repeat the text in each command's literal instead of splicing in a shared fragment. Each help is passed whole to `QCoreApplication::translate`, and translators work best with complete, self-contained strings, even if the wording is duplicated. In the clean help I keep the paragraph between `--trash` and `-0, --null`, in the same position as in the caches help. A stray blank line between adjacent string literals would not change the output.

The new `Command::Undo` case gets its own usage line, `miotelnik-cli undo [--list | ID]`. The bar mirrors the parser, which refuses an ID together with `--list` and more than one positional. The description covers what the restore is meant to do. It brings back data, permissions, owner, times and extended attributes. Files moved to the Trash come back from the Trash. Missing folders are created again.

It also has to state the edge cases honestly. A file that has since appeared under the same name is left alone and reported on standard error, with exit code 1. An interrupted undo can be run again. An undone cleaning drops off the list. With no ID, the last cleaning is undone. The help names where the records live, `$XDG_DATA_HOME/miotelnik/undo`. It also gives the pruning rules from the settings: 14 days, and 2 GiB or 5 % of the file system, whichever is smaller. These match the defaults documented next to `kUndoDays` and `kUndoMegabytes`.

The `--list` line documents the tab-separated columns: ID, date, file count, bytes, method, folder. The "method" column probably comes from the `how` field in `DeleteOptions`. Before relying on that, I still need to check the writer of the list so the order and contents agree with this text. I also add `undo` to the overview between delete and backup. That matches the order in the parser's "unknown command" message, which gains undo in the same spot.

The help lines need to stay within the existing column layout, with the option column padded to the same width and the continuation lines indented to match. A test should pin down four things. The help for clean, caches and delete mentions `--no-undo`. The general help lists `undo`. `undo --help` starts with the usage line. The parser errors for `undo --list ID` and for two IDs line up with what the usage promises. Checking the line widths of each help would catch layout drift cheaply.